Building a page's embedded plan block means serializing the whole plan a second time, compact with slashes escaped, even though the indented plan.json text was just written. The block should instead be derived from that existing text, with identical bytes and less cost.

Right now planBlock calls encodedPlanBlock, which runs PlanJson::compactEscapingSlashes. That goes through written(plan, false, true), a full second pass over the plan with the compact, slash-escaping Stream. It falls back to "{}" on EncodeError. Callers that already hold the pretty output are paying for a second write they don't need. The indented form differs from the compact one only by spaces and newlines outside strings. Inside strings, slashes also need escaping. So a single byte scan can turn one into the other.

I'll add JSONCoding::compactedEscapingSlashes. It tracks whether the scan is inside a string. Outside, it drops ' ' and '\n'. Inside, it copies each backslash escape whole so that \" doesn't end the string. It puts a backslash before each bare '/'. An already-escaped \/ is kept as it is. Each '/' can add at most one byte, so the buffer is sized as input plus slash count and then truncated.

PlanJson::compactEscapingSlashes and the written helper can go away. planBlock becomes planBlockOf(pretty(plan)), and an empty input stands for "couldn't be written", which yields "{}". escapeLessThan still runs afterwards.

Tests should compare the result against JSONCoding::compactEscapingSlashes for keys and values holding spaces, quotes, slashes and literal "\/", plus empty and nested objects and arrays.